The settings dialogs accept input they should refuse. Today the environment dialog's OK takes any non-empty profile folder, even one without the display model and matrix files. Later work then fails with no clear cause. The filter dialog reads a field like "0.2abc" by its leading number and quietly keeps 0.2, and it does not accept a decimal comma such as "0,2".

Wanted: OK should refuse a folder whose profile files cannot be read, show the file-open error and keep the dialog open. Filter fields should accept a point or a comma as the decimal mark. Any other text should be refused with a message that names the field.

Right now the environment dialog's OK handler only calls refuse_empty_folder for an empty folder. Any other path is stored, the dialog ends with item::ok and the main window is invalidated. In the filter dialog, accept_filters copies each field's raw text into FilterFieldTexts, and apply_filter_settings then parses it. In effect that takes the leading number, so "0.2abc" becomes 0.2. Per the existing test, leading spaces as in "  0.25" are fine. Bad input slips through without a word to the user.

For the folder, I will have OK do what orv-cli does: call check_profile_files on store.profile_folder before ending the dialog. The display model and the matrices must load and the colour matrix must invert. If that fails, the user sees the failure and the dialog stays open. For the fields, I will pass each typed text through field_number_text. It reads a decimal comma as the point and gives nothing back for a non-number. On nothing, accept_filters shows field_not_number_text with the field's name under dialog_error_caption and returns early. That leaves the working copy and the application's filter set as they were. I could have tightened apply_filter_settings itself instead, but that shared path writes to std::cout and knows nothing of the dialog. A check at the dialog can name the field the way its label does. To get the name, filter_field_name maps index k, in the order of filter_field_ids, to its filter, row and component, for example "Tフィルター 標準偏差 2".

The tests have to change with the behaviour. The old "taken by its leading number" test becomes one for "0,2" and "  0.25". A new test types "0.2abc" and expects the dialog to stay open, exactly one message equal to field_not_number_text("Tフィルター 標準偏差 2", "0.2abc"), and atd_filter_set still 0.

The environment test now needs OK on "/chosen" to be refused with the message "Error: file open [/chosen/DISPGOG_parameter.txt]." and the dialog still open. I clear p.messages first so the count is exact. After that, OK on ORV_DEFAULT_PROFILE should succeed and store that folder. The Qt Enter-key test also needs ORV_DEFAULT_PROFILE set so its OK can pass.